When a disc run moves into a new step, its state is not brought up to date the same way each time. Entering the encode step announces the step before the run records it as current, so anyone reacting to the announcement still sees the previous step. Neither the encode step nor the menu step clears the tool percentage, so the last step's progress carries over. Every step should start the same way: recorded as current, progress at zero, then announced.

Today each of the four step starters in DiscRun does its own entry. startAuthor and startImage set s.step, zero s.toolPercent, emit stepStarted and then bail out if s.running went false. startMenu does the same minus the percentage reset. beginEncodes is the odd one: it emits stepStarted(Step::Encode) first, checks s.running, and only afterwards sets s.step. A slot connected to stepStarted that asks the run for its step or progress therefore gets stale answers for encoding and the menu. The cause is simply that four hand-written copies of the same sequence have drifted apart.

Patching the two faulty copies would fix today's symptom but leave four copies to drift again, so I'm pulling the sequence into one private helper that sets the step, zeroes the percentage, emits, and returns whether the run is still going. Each starter then becomes a single guarded call. Returning s.running keeps the existing rule that a listener may stop the run from inside the signal. The declaration goes into the class next to the other step methods, with a short comment that false means a listener stopped the run.

One edge changes on purpose: if a listener stops the run while hearing about the encode step, s.step is now already Encode rather than the earlier step, matching the other steps. I should check whether anything reads the step after a stop and relies on the old value. A test should connect to stepStarted, and for each step check that the run reports that step and zero progress inside the slot. It should also stop the run from the slot and confirm that the step does no further work.